When a URL is dropped, the GTK thread waits for the download to finish. If SIGTERM, SIGINT or SIGHUP arrives during that wait, the program can't end until the transfer completes or times out. A pending end signal should stop the download promptly, and the log should say why it stopped.

Today cLinuxMain_DownloadDrop runs a blocking curl_easy_perform on the GTK thread. It sets CURLOPT_NOSIGNAL, so curl itself never uses signals, and the only bounds are the connect timeout and the overall timeout. Meanwhile the end signals are handled by cLinuxMain_InstallEndSignals, and the GTK thread only takes one once it gets back to its loop. So an end signal that comes during a download waits until the transfer finishes or times out. I want a query, cLinuxMain_EndRequested, that is true once a signal has come but hasn't been taken yet, or while cLinuxMain_Ending is set. The declaration's comment should describe handlers rather than GLib sources, which probably means the signal code has to change too so that something can record the request as it arrives. That part still needs a look.

On the curl side, I add an XFERINFOFUNCTION that returns nonzero when that query is true, and I turn NOPROGRESS off so curl calls it. libcurl calls this about once a second even when a transfer is stalled, so stopping doesn't depend on data arriving. CURLE_ABORTED_BY_CALLBACK gets its own log line through cLog::Message and returns false, so no warning is logged and nothing is decoded. A test should check that a stalled download ends soon after SIGTERM and logs the stop line instead of the warning.